The simulated LiDAR only returns clean points off scene solids. Real clouds also carry clutter: dust or rain at random directions and ranges that change every scan, and returns from the aircraft's own airframe (landing gear, arms) very close to the sensor and the same in every scan. Without these, the perception filtering downstream is never exercised in simulation. I want the LiDAR to optionally add both kinds of clutter on top of the scene's points. Each kind needs a configurable count per scan and a range window. Settings that make no sense should be refused, and with nothing asked for, scans should stay exactly as they are today.

Today SimLidar::scan walks every column and beam, casts against the Scene, keeps hits between the minimum and maximum range, and adds seeded Gaussian noise from rng_ along the beam. The constructor checks the configuration, then precomputes the column count and the sine/cosine tables for the elevations and azimuths. Nothing in the cloud comes from anywhere but the scene, so in an empty world a scan is empty.

I am adding two kinds of clutter to LidarConfig. Dust has dust_points per scan between dust_min_range and dust_max_range. Airframe has airframe_points between airframe_min_range and airframe_max_range. Both default to zero points, so existing setups see no change. The constructor rejects negative counts or counts above 1000000. It also rejects ranges unless 0 < minimum <= maximum with the maximum finite; non-finite values fail those comparisons anyway. The upper cap guards against a parameter typo that would blow up every scan.

I considered putting clutter points through the beam grid, for instance by shortening a beam's range. But clutter in a real sensor is not tied to the scene geometry, and airframe returns lie inside the minimum range that scan otherwise enforces. So clutter points are placed directly: an elevation uniform between the lowest and highest entry of vertical_deg, an azimuth uniform over the full circle, and a range uniform in the window. I put the conversion to a LidarPoint in one helper, pointAt. It sets x, y, z, a fixed intensity, and the ring of the nearest beam by elevation, so ring stays below the beam count the way consumers expect.

The airframe does not move relative to the sensor. I draw its points once in the constructor and append the same points to every scan. They come from a separate generator seeded with seed + 1, so turning the airframe on does not shift rng_ and change the scene noise. Dust has to be new every scan, so it draws from rng_ inside scan. Dust therefore perturbs the noise stream of later scans when it is enabled, but not when dust_points is zero. The order is scene points, then dust, then airframe, which makes the airframe the tail of the vector. Clutter ignores min_range and max_range, matching the header's promise that it comes "whatever the minimum range." If vertical_deg is empty, minmax_element would be dereferenced at end. I should check that the existing validation already rejects an empty elevation list; it probably does, since the beam tables depend on it.

Elsewhere, the header needs the new fields, the pointAt declaration, the airframe_ member, and a comment describing clutter. The simulator node should read lidar_dust_points, the dust range window and lidar_airframe_points as parameters, and its header comment should document them.

Tests should pin down the refusals: a negative dust count, and a zero dust minimum range. Then scan an empty Scene twice with 16 beams, 200 dust points and 30 airframe points. Each scan must have exactly 230 points. Every point must lie in its window, within the ±15° span, with a ring below 16. Exactly the 30 airframe points must match between the two scans, so no dust point repeats. Finally, with both counts at zero an empty world must give an empty cloud.